Bodies and shells loaded with a coarse copy get exactly one coarser level today: the mesh merged on the grid cell that keeps about two thirds of its triangles. Far away, that copy is still much denser than needed, and nothing coarser exists to switch to. I want each mesh to offer several progressively coarser levels, each built on a larger grid cell, so distant objects can be drawn with fewer triangles. A level should only exist if it actually drops a meaningful share of the triangles of the level before it. Each level has to stay within its own cell of the fine shape and keep its texture sets.

Right now `coarsenMesh` does everything in one body. It computes the bounds and their diagonal and sets a minimum twice-area of 1e-9 times the squared diagonal for dropping flat triangles. It bisects the cell size over 24 steps to find the smallest cell whose `keptFaces` count is no more than the target share. Then it builds the coarse `CompiledMeshData` inline from the merge and the kept faces, copying both texture vertex sets. It reports the chosen cell through `cellSize`. The loader calls it once with a two-thirds share, compiles one coarse display list and stores `coarseCell`. Only one level of detail ever exists.

For more levels, I need a coarse copy for a cell size the caller chooses, not one found by a share search. Bisecting again for smaller shares would work, but it costs 24 full merges per level. It also wouldn't give a predictable cell, and the cell is the error bound the renderer uses to pick a level. Doubling the cell from the one the first bisection found is cheaper and keeps each level's geometric error known: no vertex should move farther than its own cell's diagonal. So I'm adding `coarsenMeshWithCell(fine, cellSize)`, which does one `mergeOnGrid` at that cell and builds the result.

To share code instead of duplicating it, I'll split out three helpers in the anonymous namespace. `buildCoarse` takes the merge and the kept face list and holds the output assembly unchanged. `diagonalOf` computes the bounds diagonal, and `minimumTwiceAreaFor` turns that into the flat-triangle threshold. `coarsenMesh` keeps its behaviour: same bisection, same reported cell. It now just ends by calling `buildCoarse`. The new function computes the threshold from the fine mesh's own diagonal, so a triangle counts as flat by the same measure at every level.

Edge cases: an empty mesh, with no faces or no vertices, returns the input as is, the same guard `coarsenMesh` already has. The new function doesn't touch an out-parameter. A very large cell can collapse everything. Folded triangles vanish, and a bounding vertex whose triangles all fold disappears, which is why the bounds may shift by up to a cell diagonal. Callers have to accept that.

On the loader side, the single `coarseList` becomes an array of up to `kMaxCoarseLevels` levels, each a list plus its cell. Levels are generated by doubling the cell while each new copy keeps at most 0.75 of the previous level's triangles. Otherwise a level isn't worth its display list. The header needs the new declaration. The draw code that picks a level from distance and `coarseCell` probably needs a look too, since that field becomes per-level.

A test should start from `coarsenMesh` on a sphere at two thirds and take the reported cell. For three doublings it should check four things. The face count must fall below three quarters of the previous level's and stay above zero. The used bounds must stay within a cell diagonal of the fine bounds. No used coarse vertex may lie farther than a cell diagonal from its nearest fine vertex. The second texture face set must stay the same size as the faces. Passing an empty mesh must yield no faces.